The imagetool DATA_FOLDER run writes the engine's own pictures into a game's Data tree, but the demo crate has no texture of its own there. A crate.tga under Textures is wanted, plain wood planks inside a dark frame, so the demo crate looks like a crate.

Today main builds a chain of Write calls joined with &&. Each writes one picture into data / "Textures": back2.jpg as a JPEG at quality 90, and load.tga, blurmask_2.tga and noise.tga as TGA. It returns 1 if any write fails. The pictures come from functions in the engine pictures module. The crate needs the same treatment, so I'll add a CratePicture there. It is a 64 by 64 image: a 6-pixel dark-brown border, where x or y is below 6 or at least 58, around a lighter wood fill. I then append one more TGA write for crate.tga to the chain. I'm keeping it in that chain, not writing it separately, so that a failed crate write still makes the exit code 1.

The header comment at the top of main's file lists what the tool writes, so it needs the planks added. The declaration in the engine pictures header gets a one-line description as well. Whatever loads the crate probably expects the name crate.tga under Textures, and that is worth checking. A test should check that the output exists at that path and decodes to 64 by 64. It should also check that pixel (5,5) has the frame colour, (6,6) the wood colour and (58,58) the frame colour.